Shared database files are used by installations of different ages, but files carry no schema version. An older settings or key-system file cannot be brought up to date when the program opens it. A file made by a newer program is not recognised either. Opening should upgrade older files in place and refuse newer ones untouched, so mixed installations can share files.

Today openChecked takes a list of required tables from DeliveredFiles::settingsTablesRead() and keySystemTablesRead() and passes it to db::Database::open. That open only checks that each table and field exists. A file lacking a newer field is simply refused, and nothing records which schema produced the file. I want each kind of file described as a whole: its tables plus the ordered upgrade steps, with the version taken from the step count. The open path then compares the file's SQLite user_version against that, brings older files up to date, and refuses newer ones.

The change in this file is small. openChecked takes a db::Schema and uses the Schema overload of Database::open, and the two calls switch to settingsSchema() and keySystemSchema(). The map schema probably needs the same treatment wherever map files are opened. The builder also has to stamp new files with the version. I keep the plain table-list open for callers that don't need versioning. Tests should pin down that an unstamped file counts as version 1. They should also show that a failed step leaves the file unchanged, and that a newer file is refused without being written.